Commands are wired up today by each subsystem calling a registration function at startup to fill a handler array. Separately, a per-command flag table decides which commands a read-only file refuses. These two lists can drift apart, and a command left unregistered silently does nothing. The config reader is one such subsystem: it registers ReadConfig itself and calls toggle functions directly. Each command's handler and flags should be declared together in one place, so dispatch and the config reader share a single source.

Right now the config reader's register_config_commands calls set_handler(cmd::ReadConfig, read_config_command). finish_reading applies a config's line-number and cwd settings by calling toggle_line_numbers and toggle_cwd directly, which is why it includes the toggles header. Dispatch keeps a bare handler array and checks command_flags apart from it. I'm moving to one table of rows, each holding an id, a handler and its flags. install_command_table indexes the rows, and both dispatch and a new run_command look commands up through command_row. Every handler then takes (WindowRecord*, cmd::CommandId) so the table can hold them all with one type. read_config_command gets that second parameter, and its register function goes away, along with the declaration in the header. That header now needs the command ids include.

In finish_reading I call run_command with cmd::ToggleLineNumbers and cmd::ToggleCWD instead of the toggle functions. That lets me drop the toggles include and keeps the config reader from knowing where those handlers live. One consequence is that run_command returns -1 for an id with no row, so both toggles must have rows in the table. The conditions stay exactly as they are: the reader value must be >= 0 and must differ from mode. A test should load a config that sets line numbers and cwd display and confirm that both flip once, and that ReadConfig still dispatches.